The GUI test sources do not follow the project's formatting style. Each one includes the shared GUI test support header on its own line above the others, out of alphabetical order. Some open anonymous namespaces with the brace on a separate line, and long lines are wrapped by hand. The wanted outcome is that these files look exactly as the formatter would produce them. The next formatter run should then change nothing, and later diffs should carry real edits only, not layout noise. Test behaviour must stay the same.

The about-box test opens with "tests/gui/GuiTestSupport.h" set apart from the other project includes by a blank line, as if it were the file's own header. It is not a main header, so the formatter's include sorting would pull it into the "app/..." group in alphabetical order. The anonymous namespace puts its brace on its own line where the style wants it attached. Two statements are wrapped differently from what the column limit would produce. One is the version regex EXPECT_TRUE with its streamed message. The other is the EXPECT_EQ comparing catcher.urls against the expected QStringList of vendor pages. The shred-run test has the same include and namespace pattern. It also keeps <filesystem> in a group of its own, apart from the system headers.

I could exempt these files, or configure the formatter to treat the support header as a main include. That would leave the tests as odd ones out and keep a special case alive. I would rather reformat them to the style everyone else already gets. Reordering includes is only safe if no header depends on coming after GuiTestSupport.h. The support header probably does not require being first, but I need to confirm the files still compile after sorting. The same applies to merging <filesystem> into the system block next to <fcntl.h> and <linux/fs.h>.

No test assertion, string or URL changes. The vendor URLs, the version pattern and the message texts keep their content, only their line breaks move. The check is that the formatter is now a no-op on these files and that the GUI test suite builds and passes as before. Any other test files still in the old layout probably need the same pass.